Lanes in the data pane have no room for value labels. Each record's samples begin at its first pixel, and drawers cannot tell where within a record they are painting. A lane should by default keep a label column before each record's samples. Drawers need that record and offset so they can draw labels there and keep traces out of the margin.

Right now mLaneAttributes starts at 0, so a lane shows no label column by default. PaintArgs hands drawers positions, columns, a clip, the scale record and an unchanged word, which defaults to 0. The horizontal scale can widen each record with a lead margin before its first sample. PositionToRecord then reports offsets counted from that first sample, and these are negative inside the lead. The drawers never get that offset. I'll make the default 1, meaning lanes show a value-label column. I'll also add a const SetSegmentOrigin helper on DataPane that sets args.word to the segment's record and originPosition to the first position's offset within it. PaintSegments and RedrawLayer both call it, so the two paint paths stay consistent.

Edge cases: the scale may be missing, PositionToRecord may fail, or it may land in a different record. In those cases I fall back to the raw first position. GraticuleDrawer needs a label mode and cached axis range and units. The existing render test must move its expected columns by the 7-pixel margins. The tests should also pin the new default: a black separator just left of the first sample, with labels before it.